The platform database layer still carries knowledge that belongs only to the question bank, such as the bank's password constant and the question-append helper. The platform layer should stay generic, with bank specifics owned by the question-bank store, and every caller, test and tool should follow.

Today this test restores a backup bank with questionbank::OpenBank but passes platform::db::kDatabasePassword. The same pattern appears in the bank tool, the startup path, the search and dialog test fixtures and the benches. The constant is a fact about the question bank, not about database access in general. That is why it does not belong in the platform layer. I am moving it into the questionbank namespace and declaring it in questionbank/store/bank_access.h. I am not keeping a forwarding alias under platform::db, because the leak would remain. RunAppendSequence moves into questionbank as well, in batch_insert.h.

In this file I only need to include bank_access.h and refer to questionbank::kDatabasePassword. The value and the OpenBank call stay the same. Every other user has to change in step, or it will not compile once the old name is gone. The existing check already pins the behaviour: the backup opens with the bank password, and ReadAllRows returns the original rows.